The excluded-hosts tunnel test under HTTPS decryption only checks that both rows say CONNECT. It never checks what the records hold, so it would miss tunnelled bytes leaking into the request record or the proxy opening the tunnel. Meanwhile, a separate plain-proxy tunnel test and a second page-serving HTTPS site helper duplicate setup. The tunnel test should check what each record holds, the duplicates should go, and the fix for CONNECT once being forwarded to port 443 should stay guarded.

Right now ExcludedHostsAndOtherProtocolsStayTunnels sends one request to a host on the never-decrypt list and one tunnel whose first bytes are not TLS. It then loops over rows 1 and 2 and compares only column 2 with "CONNECT". The deeper checks live in ExchangeEdge's ConnectTunnelsTlsAndRecordsBothSides. That test needs its own TLS origin built from TestPki, which the decrypting setup already supplies. It covers the record files and the sizes and status in the row. The page-serving HttpsSite helper next to DecryptingProxy repeats what FakeOrigin can do once FakeOrigin answers by path.

I fold the tunnel assertions into the decryption test and drop the ExchangeEdge one. I keep its regression note about CONNECT being forwarded to port 443. For row 2, the excluded host, I read the request and reply records from columns 7 and 8. The request must start with the CONNECT line for "localhost:<port>" and end in a blank line, so no tunnelled bytes are in it. The reply must start with 0x16, a TLS record, and must not contain the plaintext "sealed", which shows the tunnel was relayed, not opened. Then row.mid(2, 5) must equal method, target, both record sizes and DONE, and row 1's status must be DONE too. The old test's log-line checks go away; if that coverage matters I still need to decide where it lives.

HttpsSite goes, along with its QHash and QSslServer includes. FakeOrigin gains a per-connection chunk list, so a path-based page or 404 can replace the canned reply when pages is set, and callers that leave pages empty keep the old behaviour.